The queue folder's fsync after a new entry is published swallows every failure: a failed open or fsync is silently ignored. Batch inserts need to learn whether the names they just published are durable, so the folder-flush error must reach callers that want it.

Today sync_folder opens the folder (using "." when the path is empty) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls fsync only if the open succeeded. It returns nothing, so a failed open or a failed fsync just vanishes. That was tolerable for the one-job insert path, which called it as best effort. The store now needs to publish a batch of entries and then flush the folder once for all of them. A caller that batches has to report a lost flush, because otherwise it tells clients their jobs are stored when they may not survive a power loss.

I'll add a flush_folder that returns std::expected<void, IoError>, built from errno when either the open or the fsync fails. I'll keep sync_folder as a thin wrapper that discards the result, so current best-effort callers keep their behaviour without being touched. In the header I mark flush_folder [[nodiscard]], so nobody drops its error by accident. The store takes the flush as an injectable function, so tests can make it fail and check which entries and errors get reported, and check that the folder is flushed once per batch.